When memory runs out, corvista-function dies with an uncaught std::bad_alloc and exit status 134. It can leave temporary output files behind. The other tools have the same weakness. Scripts that run these tools expect a clean failure: status 1, a short message saying the tool ran out of memory, and no half-written output. Outputs that were already complete should stay. Every tool should fail this way when an allocation fails, whether it happens during parsing, analysis or writing, and whether it happens on the main thread or on a worker thread.

Today main calls StartTool and then does all its work inline. A std::bad_alloc thrown anywhere escapes main, and the runtime aborts with 134. Nothing removes the temporary files of the outputs being written. corvista-function has a second problem. AnalyseAll runs the studies on worker threads, each with its own Workspace, and a bad_alloc inside one of those lambdas reaches std::thread's entry point. That calls std::terminate no matter what main catches. So wrapping main alone is not enough here.

The shared helper RunTool, in the common header, calls StartTool and then the body, and turns bad_alloc into RemoveTemporaryFiles, a message of the form "tool: out of memory" and status 1. To use it, I move the current main body into a Run function inside the anonymous namespace. main then becomes a one-line call to RunTool with Tool and a lambda. The StartTool call leaves Run because RunTool makes it. Inside each worker I catch bad_alloc around the Workspace and the loop, since allocating the Workspace can also fail. The catch sets an atomic outOfMemory flag, and the loop condition checks the flag so the other workers stop taking new studies. After every thread has joined and progress.finish has run, AnalyseAll rethrows std::bad_alloc on the main thread, where RunTool handles it.

I don't try to carry the exact exception across threads with exception_ptr. All that matters is that memory ran out. A worker that is part way through a study when another fails still finishes that study, which is fine. A test should run each tool under several ulimit -v values. Whenever a run fails, it should check for status 1, "out of memory" on stderr, no output file and no temporary files. It should be skipped under the address sanitizer.